Two places in the brick code build a clipping mask the same way. ScaledCrack, which clips shared cracks to a brick's shape, and ClipToBevel, which clips a bevelled picture to its outline, each start with a transparent strip of frames and copy a shape into every frame. The two copies of this logic can drift apart. The build should live in one place so both callers keep clipping identically.

Right now ScaledCrack picks a shape: the scaled outline when it clips by outline, otherwise GetImage(). It then makes a new Image of width by height with `stages` frames, IMAGE_SRCALPHA, filled with transparent black. It calls Fade(0) on it, copies the shape into each frame at BrickRect(i * width, 0, width, height), and uses the result to Clip the crack strip. ClipToBevel repeats the same loop with its zoomed outline and w, h. I'm pulling that block into one helper, StackedMask(shape, width, height, stages), which returns the mask as a unique_ptr. It only needs the arguments and BrickRect, so I'm making it static. I'm keeping the shape as a parameter instead of having the helper choose between the outline and GetImage(). That choice belongs to ScaledCrack, and ClipToBevel always passes its outline.

The header needs the declaration and a short comment. Behaviour should not change. Frame placement, transparency and the Fade(0) call all stay the same, and `stages` is still whatever each caller computes. A test should check that every frame of the mask holds the shape at offset i * width, that pixels outside the shape stay transparent, and that a cracked brick and a bevelled brick clip exactly as they did before.